List and page numbering in roman numerals, letters and ordinals is implemented separately in the doc list table, the RTF list table, the package list numbers, the HTML list labels and page setup. Each copy treats edge cases differently. Zero and negative values, values of 4000 and up, and very large letter counts come out as decimals, as capped strings or as raw repeats, depending on the importer. The same list should be numbered the same way whichever format it was imported from. Huge start values must never blow up output size. Ordinal suffixes must agree everywhere.

In this file, `ListTable::formatNumber` relies on three private helpers: `roman`, `letters` and `ordinal`. `roman` and `letters` have no range checks of their own. The only guard is the `spelled` flag, which allows 1 through `kLargestSpelledNumber` (3999). Anything outside that range breaks out of the switch instead of being spelled. `ordinal` is used for format 5 only when the number is non-negative. The other importers each have their own versions with different limits. The RTF letters cap the repeat count at 50. The package letters switch to decimals past 32 repeats. Page setup caps letters at 64 repeats and runs roman on values up to 100000. The HTML roman checks for below 4000. It is all one idea, copied and drifting.

I want one shared set of numeral routines, `kit::romanNumeral`, `kit::letterNumeral` and `kit::ordinalSuffix`, and every caller should use them. That way the range decision is made once, inside the helpers, not in each caller's guard. I could keep the guard here and hoist only the loops, but then the bounds would still drift from file to file. So `formatNumber` calls the helpers directly for formats 1–4 and drops both `spelled` and the constant. That only works if the shared helpers fall back to decimal on their own for zero, negatives and large values, and cap letter repetition. I need to confirm they do before I rely on it. The helpers return `std::string`, so this file wraps their results in its existing `ascii` widening. That is fine because roman and Latin letters are plain ASCII. Format 5 keeps its non-negative check and appends `kit::ordinalSuffix` to the decimal. The upper flags stay as they are: format 1 is upper roman and format 3 is upper letters.

The other callers change in the same way. The RTF `formatListNumber` gains a case 5 and fixes its zero-padding so negatives are not padded. The package importer routes Cyrillic letters through a `letterNumeral` overload that takes an alphabet. `formatPageNumber` becomes a switch over the helpers. The HTML list labels drop their own roman.

Tests should cover several boundaries. Roman should handle 1, 3999, 4000, 0 and a negative value, in upper and lower case. Letters should give a for 1, z for 26 and aa for 27, and a very large value should stay bounded in length. Ordinals should give 1st, 2nd, 3rd and 4th, then 11th, 12th and 13th, then 21st, 111th and 112th. Since all the callers now share one implementation, at least one test should check that two importers return the same text.